The new Edit menu's undo and redo entries name their steps badly for result changes. A cross-match result set through the match day, a points change or a lot order change with played cross matches all show up as the generic "uitslagen vervangen". Each step should carry its own name, such as entering or clearing a result, or changing points or lot order, so users know what undo will revert.

Right now TWedstrijdDag::Vervang hands the candidate results to m_model.ZetUitslagen. That function always calls Noem(u"uitslagen vervangen"), so every change routed through the match day gets the reader's name. In ZetUitslag, the model change call that takes the lambda gets no name from here either. I want Vervang to take a QStringView naam and pass it on to ZetUitslagen. ZetUitslagen gets naam too, defaulting to "uitslagen vervangen" so the reader keeps its name. Vervang's own default is "uitslagen wijzigen". ZetUitslag passes "uitslag invoeren" or "uitslag wissen" depending on whether nieuw is set. UitslagWijziging::Wijzig also needs a naam that it forwards, and TUitslagenVenster passes "punten wijzigen" on both the plain-model and match-day paths and "loting wijzigen" on the match-day path. I prefer defaults over making every caller pick a name, because other callers of Vervang and ZetUitslagen still need a look.

ZetUitslagen still calls Noem before its equality check, same as today. A test should enter and clear a result, change points and shift a lot order on a day with played cross matches, then check the undo step's name in each case.